When the change journal is damaged, Lumaro starts with whatever it could recover and says nothing about it. Changes made after the damaged point are silently gone, so users cannot tell that recent edits were lost. The start should say so, and where possible give the time of the newest change it kept, so users know from where to redo their work. Also, a prompt end (for example at quit) should not wait on a journal fold. The journal's contents are already on disk, and the next start can fold them.

Today `loadProjects` asks `m_storage.loadProjects` only for the intents still in transit. If the journal is cut short or damaged partway, the storage keeps what it could read, the store carries on as if nothing happened, and `m_lastError` stays unset. I want the storage to also report, through a second out-parameter, whether it dropped changes, and I want the store to turn that into a message. The storage side needs checking to make sure it sets the flag only for real loss, not for a harmless torn last line that was never acknowledged.

For the message, the most useful fact is the point up to which the start did recover. The changes are gone, but the newest `updatedAt` among the loaded projects marks where the user's work stops. So `lostChangesMessage` takes the latest valid `updatedAt` and shows it in local time. If no project has a valid date, it falls back to a message without a time. I set this only when `m_lastError` is empty, so a more serious failure (an unreadable or too large projects file) is not overwritten. I set it last in `loadProjects`, after processing resumes and `checkClipsMatchCaptions` runs, since either might raise its own error first.

`endPromptly` already skips the fold at the end. A fold that is already running can still hold up the exit, so I also ask the storage to abandon folds. The journal stays valid on disk and the next start folds it. Tests should cover three things: a damaged journal yields the message with the right timestamp, the dateless case, and a prompt end that leaves the journal intact and readable.